The editing canvas is supposed to hold back its exact drawing during a resize drag and draw it only once the sizes stop arriving. Nothing pins this down today: the existing resize test compares only the final pixels, so a canvas that redraws exactly mid-drag, or never after the last size, would still pass. The test should run a realistic, fast drag and check when the exact drawing happens, without being flaky on slow machines. Separately, several tests use the selected object without checking it exists, so a missing selection crashes the suite instead of failing one test.

The fixture and several tests call doc.SelectedObject() and dereference the result straight away, in the constructor, the drag tests, the resize test and the key test. If insertion or a drag ever leaves nothing selected, that is a null dereference, and it takes down the whole test binary rather than reporting one failure. Where the object is read after an interaction, I want an ASSERT_NE against nullptr first. Where the code just sets up an object it has inserted, I want a fixture helper, Selected(), that hands back a reference so the check lives in one place; it still needs a look whether that helper checks for null itself.

The bigger gap is the canvas's settle behaviour. As I understand it, each size event restarts a timer, and only when that timer runs out does the canvas draw exactly; the delay is 120 ms, which I mirror as kDelay. AResizeDragEndsInTheWholeDrawingOfItsSize shows that the end state is right, but not that the exact drawing waits. A test that counts settles and expects exactly one would be the obvious choice, but it breaks whenever the scheduler stalls a step past the delay, because then a settle mid-drag is correct behaviour. There is no injectable clock to make the timing deterministic, so I record real times instead and check relations between them.

I will do that with a small RAII watcher that binds wxEVT_SIZE and wxEVT_TIMER on the canvas, stamps steady_clock times into two vectors, and calls Skip so the canvas's own handlers still run. Because it is bound after the canvas's handlers, wx calls it first, so a size is stamped before the canvas restarts its timer. The watcher unbinds in its destructor and cannot be copied, since it binds with this.

The drive loop sends a new client size every sixth of the delay, for at least 30 steps and at least five delays. Each step shrinks the frame by a couple of pixels and then yields until View().Layout().Client().Width() reaches the new width, with a 10-second cap and an ASSERT, so a lost size fails by name instead of hanging. Pacing is measured from when each size is applied, and the loop waits with wxYield and short sleeps so the event loop keeps running.

There are two checks. First, some settle comes after the last recorded size, which I poll for up to 10 seconds; without it, the drag's final size was never drawn exactly. Second, for every settle I find the latest size before it with upper_bound and require a gap of at least half the delay. Half leaves room for timer granularity while still catching a timer that is not being restarted, since sizes come every sixth of the delay. A settle with no earlier size comes from a timer started during set-up, so I skip it. A busy machine that delays a step past the delay produces a settle a full delay after a size, which passes, and that is the robustness I want. The failure message reports the gap, the step count and the drag's duration to help diagnose it.

Finally, I call Settle and check that the canvas's client size matches the last size sent. The new code needs wx/timer.h for wxTimerEvent, plus algorithm and chrono.